The competition-teams module (looking up teams by id or by localized name) lives under analysis/, but it is about teams and ratings, not pairing analysis. Move it to rating/ so the source layout matches what it does, and keep every dependent building.

This header declares the CLI helpers OpenPairing and ResolveTeamArguments. It includes analysis/competition_teams.h, and its comment on ResolveTeamArguments points readers to that path for the team lookup by id or by name in the program's language. The module is the one that resolves teams of the loaded competition, and it belongs with rating/. Leaving it in analysis/ makes analysis look like a dependency of things that only need team lookup.

I'm moving the module's header, source and test. Then I update every include across the CLI, the builder, the results code, the analysis files that still use it, and the tests. I also update the path in this doc comment so it doesn't go stale. I'm not adding a forwarding header at the old path. A stale include should fail to compile instead of lingering. No behavior changes, so the existing competition_teams tests, now under the new path, should build and pass unchanged. I still need to check the build files and any remaining include of the old path.